Projects created on case-insensitive file systems often name files in a different letter case than the disk holds, for example "Item.TXT" for "item.txt". On a case-sensitive system their items load as unreadable, and their attachments and exports miss files. Such projects should open and export fully wherever they are.

Today a file name from the tree file, such as the root item or a FileName key, is appended to projectDir_ and read as spelt. An ENOENT makes OpenItem report the item unreadable. Attachment entries go through the same plain concatenation in TAttachmentForm::ResolvePath. The fix belongs next to ExtractFilePath and IsPlainFileName: a small object per directory that maps ASCII-lowercased names to the names actually on disk. It should list the directory lazily, on the first lookup, so projects whose names already match pay nothing. Building a tree-wide cache up front would add cost for the common case.

Several files may fold to the same name. I take the lowest in byte order so the choice is deterministic. Directories are skipped. Only plain names directly in the directory are resolved, and only ASCII letters are folded, because lowering CP932 trail bytes would corrupt them. When the file exists as spelt, the path is returned unchanged. Callers need a change too. LoadTreeFile should make one instance and pass it into LoadChildren and OpenItem. OpenItem should fall back only on ENOENT and record the path it actually found. ExportBranch needs the same fallback. Tests should cover an exact match, which must not list the directory, a case-only mismatch, two candidates, a directory with the matching name, and a name that contains a separator.